The preset list test that checks a copy with the same UUID stays its own preset builds its expected key list in a way that some compilers may reject or resolve differently. It should build the same way on every supported toolchain and still compare the listed keys exactly.

In ACopyWithTheSameUuidIsAPresetOfItsOwn the expected keys are built as juce::StringArray ({ "u-pad", copyKey }). That braced list mixes a string literal with a juce::String, so it cannot deduce a single initializer_list element type. The compiler therefore has to fall back on other constructor overloads, possibly going through a temporary StringArray and the copy constructor. Probably this is ambiguous or rejected by some compilers, and at best it depends on fragile overload resolution. Passing the two values straight to StringArray's element constructor avoids the braces and the mixed-type list, and gives the same two entries in the same order.

The same expectation appears twice: once after the first makeManager and again after the copy is rewritten and the manager is rebuilt. Both need the same form so the test reads consistently. The assertions themselves stay as they are: the keys are "u-pad" then copyKey, only "u-pad" is a favourite, and the original file is unchanged. Other tests that build a StringArray from mixed braces may be worth a look.